If a tensor's shape is enlarged after its memory was attached, the reference view still points at that memory and can index past its end when reading or writing. Such a tensor should be refused instead of touched. Callers need a way to tell "no memory attached" apart from "memory attached but too small".

Today RefTensorView carries dims, strides, dataKind, validKind, elemSize and a data pointer that is null only when no memory is attached. Nothing checks that the attached memory reaches the last element the shape and strides address. So a shape grown after the memory was made leaves data pointing at a buffer too small for the offsets the view will compute. I'd rather make the view itself refuse such a tensor than have each reader and writer re-check bounds. Building the view should leave data null in this case too, and every path that already skips a null data then won't touch it. A separate outgrown flag keeps the reason visible, so diagnostics can report "too small" rather than "no memory".

Whatever fills the view probably needs to compute the last addressed offset from dims, strides and elemSize and compare it against the buffer size. Kinds with elemSize 0 (the "*", "fp*" and invalid kinds) and zero-size dims need a look. Tests should pin down several things. An exactly sized buffer keeps data set. A buffer one element short gives a null data with outgrown true. A tensor with no memory gives a null data with outgrown false.